An assembler options object can load and validate an XML assignments file, but nothing applies that file's bit_settings to a bitstream. Because of this, the host's process-sof path has no way to force bits into a .sof, set the option register or set the JTAG user code from an assignments file. Options objects should be able to apply their kept bit settings to a given bitstream and device. A call on an object that failed to load should do nothing, so that a bad file ends quietly.

Today ASM_OPTIONS parses the queued file, keeps the matching elements and can hand out a netlist FAQ for the netlist_spec. It has no entry point that turns the kept bit_settings elements into changes on a bitfield. The new asm_process_sof flow needs exactly that step. It reads the .sof into an ASM_BITFIELD, makes the part's device current and loads the die and dirt data. Then it wants one call that fills a DB_BIT_SETTING vector and adjusts the wrapper's option register and user code. After that it sets the bits and, when write is true, writes the files.

I add apply_bit_settings to ASM_OPTIONS, taking the settings vector, bitfield, device, asmdb die, dirt and chip entry. The chip may be null, and process-sof passes null. Interpreting bit settings needs a context built from those database objects. Building that context on each call would repeat work, so the first call builds it and the options object keeps it. Later calls reuse it as it was made, even if the arguments differ. I document that clearly.

The context type is defined elsewhere (asm_bit_settings.h). I forward-declare it and hold it in a unique_ptr with an out-of-line deleter, ASM_BIT_SETTINGS_CONTEXT_DELETER. That keeps the header light and lets ASM_OPTIONS destroy it without the full type. The context holds no DOM objects, so its destruction order relative to the XML platform teardown doesn't matter. I note that next to the member.

The implementation file needs the deleter's definition and the method body, and both still need writing. Tests should check three things. An uninitialised object leaves the settings, option register and user code untouched. A file with forced bits appends them. A second call reuses the first context.